The remote control dialog sends "Stop device" the moment Send is pressed. One misclick can shut down a live unit, and nothing says which device will stop. It should ask first and name the configured device. Declining must send nothing.

Remote events are logged as terse English fragments such as "remote: start device, no reply", whatever the interface language. They should read as full sentences in the interface language and name each command as the dialog does.

The remote settings dialog still has a leftover test button. Its date and time fields should track the current clock until the operator edits them.

Today `cmdSendClick` in `frmRemoteControl` goes straight to the port whichever command is chosen. Stop (`optnCmd(1)`) is the one command that can take a running unit offline, so it should get a question first. The question should include `sysSettings.devname`, so an operator with several stations can tell which one they are about to stop. If the answer is no, the dialog must be left exactly as it was: nothing written to the port, the Send button still enabled, and `waitCount()` still zero. Start and the other commands keep sending without any prompt.

The awkward part is the busy-port retry. When the port is busy, the dialog re-enters the send path later. If the question lived at the top of that path, the operator would be asked again on every retry. The confirmation has to happen once, on the operator's press, and the retry must carry on from there.

The test should pin this down. It declines once, then accepts with the port held open. It then closes the port, stops `timerRetry()`, and triggers the send again. It expects exactly two questions in total and `CONTROL_STOP` on the wire. Finally, switching to Start must add no third question.

The event texts come from the remote events module, which builds strings with a "remote: " prefix and hard-coded lowercase names. I am moving those to the language file under a `remoteEvents` section, with English built-ins as the fallback when no file is loaded. A command is named by the dialog's own `optnCmd[n]` caption in `frmRemoteControl`, so the log matches what the operator clicked. The two command outcomes become whole sentences with the name substituted. Setting events use a `msgSettingSent` sentence with the `settingN` name and a value, and "withdrawn", "on" and "off" are translated too. Units such as "300 s" and "60 Hz" stay numeric. I will not hard-code English in the tests, because the suite runs with a language file loaded. Instead the tests build the expected strings with `langText` from the same keys, so they check the wording comes from the file rather than any particular translation.

In `frmRemoteSet`, the `Command1` button only wrote a two-digit year and the time into `lblStatus`. It served no operator purpose, so it goes, and the test asserts that no child with that name exists. In its place the date and time pickers should follow the current time, probably driven by a timer. Once the operator changes either picker, the clock must stop overwriting the value, or the edit they meant to send would silently vanish.

That means two exposed hooks: a call that performs one follow step, and a flag saying the fields were edited. The catch is that the follow step itself calls `setDate`/`setTime`. Those updates must not count as edits, so they need to run with signals blocked or behind a guard. A `setDate` from anywhere else, including the test, does count as an edit.

The test checks that a follow step sets today's date and a time within two seconds of now, with the flag still clear. It then sets 2005-03-07 14:25:59, confirms the flag is set, and confirms a second follow step leaves both fields alone. It also confirms nothing was written to the port. The date comparison could flicker if the test runs across midnight; I accept that for now.